The level map draws every cell as a flat colour, even when the open page's folder holds the game's own pictures for the cell codes. The map should show those pictures whenever a page is open and its folder has them, and the user should be able to switch them on and off. The status line should say whether pictures were found and where they came from, and it should name any files that could not be used, without a long file name stretching the window. Saved map pictures should look like what the map shows.

Today MapWindow builds its view, its palette and three status labels: one for the cell, one for the region or selection size, and a permanent one for the field sizes. Its PictureSaver gets the document and a callback for the current cell size, and nothing else. Nothing in the window knows which page file is open, so it cannot know which folder might hold the game's pictures. The map can only draw colours, and saved images can only be colours too.

I'm adding a MapPictures object that the window owns. It takes the page path through a new public setPagePath, which the owner probably calls next to setPageOpen. The window listens to its changed signal and routes everything through one showPictures slot. That slot enables and checks the «Картинки игры» action, hands shownPictures() to the view, and fills two new status labels. I call it once in the constructor so the first state is right before any signal fires. The alternative is having each consumer (the view, the action, the labels, the saver) subscribe to MapPictures on its own. That spreads the "is it shown" logic around. One slot keeps the window's parts consistent. The saver gets a second callback returning shownPictures(). A saved picture then matches the screen when pictures are on and falls back to colours when they are off, without the saver caching any state.

For the status line, the found text goes in one label, with the loaded folder as its tooltip in native separators. Each label hides when its text is empty, so a page with no pictures leaves the status bar as it was. The skipped-files line can grow arbitrarily long, so I give it an Ignored horizontal size policy and put the full text in its tooltip. That keeps a long file name from widening the window. Both labels get object names, PicturesStatus and PicturesSkippedStatus, so tests can find them. The initializer list gains m_pictures before m_picturesStatus and m_skippedStatus. That order has to match the member order in the header, where they sit before m_regionStatus, to avoid reorder warnings.

The header needs to change as well: a forward declaration of MapPictures, a pictures() accessor for tests and benchmarks, the m_picturesShown action pointer, and the new members. One edge case needs care. showPictures dereferences m_picturesShown, so the action has to exist before the first call. It is probably created in createMenus or createCommands, and both run before the connect and the first call. I'll confirm that when I add the action.

Tests should pin down several things. With no page, or a folder without pictures, both labels are hidden and the action is disabled. After pictures load through the folder chooser, the found label shows the count and its tooltip holds the folder. Files that could not be used appear in the skipped label and its tooltip. Toggling the pictures off clears them from the view and from saved images. The benchmark can load a temporary folder of 70 GIFs and time repaints at fit size and at 32 px cells.